The bot's escape from bombs is brittle in two ways. When two safe cells are about equally near on either side of a boundary, it can flip its choice every tick and jitter in place instead of fleeing. It also reacts to other players' fresh bombs instantly, so it cannot mimic a slower, more human reaction. I want a stable escape choice and an optional delay before others' new bombs count as danger.

Today `DangerMap::Compute` puts every live bomb from the view into the blast list, whoever dropped it and however new it is. `FindEscape` walks the flee routes and returns the first step toward the nearest reached safe cell. When distances are equal or nearly so, the result depends on scan order and on small position changes. A figure standing on the boundary between two such cells can therefore have its target flip back and forth. To fix this I let the caller pass in the cell it chose last time as `prefer`, and return the chosen cell through an optional `target` pointer. The preferred cell wins if it is still reached and safe and is at most one step farther than the best, so only something nearer by two takes over. Both new arguments have defaults, and existing callers keep working.

For the blind delay, a new `blindMs` argument (default 0) skips other players' bombs whose `now - firstSeen` is below it. Own bombs always count. Callers still need wiring to store the last target and choose a blind window. Tests should pin three things: with `blindMs` 0 the result is unchanged, a preferred cell one step farther still wins while one two steps farther loses, and a fresh enemy bomb is ignored inside the window.